When a new structure list is handed to the structures dialog or the switch-structures dialog while it is on screen, the dialog immediately rebuilds its rows and title itself. Handing over a list should only replace the data, so callers decide when the visible dialog refreshes.

Today SetStructureList in both CWDlgStructures and CWDlgSwitchStructures clears the old rows if a list control exists, resets m_rows and takes ownership of the new vector. It then calls FillList when the dialog is shown and the list is non-empty, and always calls UpdateTitle. That couples a data setter to the UI. A caller that swaps lists and then refreshes the dialog probably rebuilds the rows twice. A caller that sets the list at an awkward moment gets a repaint it did not ask for. I am making the setter purely a data swap in both classes, keeping the clearing of rows that point into the old structures, because leaving those would leave dangling row pointers.

The part that needs care is that every call site that relied on the implicit refresh now has to call FillList and UpdateTitle itself. I still need to look for those. A test should check two things. After SetStructureList on a shown dialog, the old rows are gone and no new rows appear until a refill is requested. An explicit refill then shows the new list and title, with the empty-list case handled.